When the settings window is relaunched, the new instance only hands its arguments to the running one, so an old window can't be replaced. Also, the page can't open local files in the user's browser. Both are wanted, and the window should survive page crashes without looping.

Today RunWindow takes the app, the arguments and a logger. A second launch in the same session forwards `args` to the first process and returns success at once. That is wrong for a relaunch, where the new window should take over. So I add a `replace` flag. With it set, the new window takes the session's place from the window it replaces, and the old one quits instead of absorbing the launch. I use a plain bool parameter rather than a separate entry point, because the rest of the startup path is shared. Every caller of RunWindow needs updating, and that still needs a look. The header comment also widens the failure case. The window in the other file now reloads its page after a crash, up to kMaxReloads within kCrashSpan. So the "window" dialog covers failing to keep the page up, not only failing to start.

Next to OpenURL I declare OpenFile for absolute paths. It goes through xdg-open with a file:// prefix and refuses anything not starting with "/". Tests should pin down that a relative path is refused. They should also check that a replacing launch leaves one window running and the old process exits, while a plain second launch still just forwards `args`.